The test helper that auto-answers modal message boxes misses a box that opens while another box is being answered, such as one raised from the `whileFirstShown` hook inside the first box's loop. Tests that hit this sit until their time-out instead of finishing. Every message box shown during a test should be answered and recorded promptly, however deeply it is nested, so that these tests run quickly and reliably.

Today BoxAnswerer runs a 5 ms QTimer that looks at QApplication::activeModalWidget(), casts it to QMessageBox, and answers it if it is visible. The answer step records the box, may run whileFirstShown once, and then clicks Ok or rejects. The weakness is the polling. The timer's slot is itself the code running when whileFirstShown opens a second box. That box's exec() starts a nested loop while answer() is still on the stack, and the timer probably does not re-enter its own slot. So nothing answers the nested box, and the test blocks until its time-out.

My plan is to stop polling and react to each box as it appears. I will install an application-wide event filter in the constructor and remove it in the destructor. On a QEvent::Show for a QMessageBox, the filter queues a call to answer(box). A queued invocation on the box is dispatched by whatever event loop is running, which for a modal box is its own exec() loop. A nested box therefore gets answered inside the loop that serves it. Queuing also means the answer comes after the box is fully shown, not while Show is still being processed.

There are edge cases to guard. The answerer can be destroyed before the queued call runs, so the lambda holds a QPointer to it and does nothing if it is gone. Making the box the invocation's context drops the call if the box dies first. The existing isVisible check covers a box that was already closed. The filter returns false, so nothing else changes. A test should open a second box from whileFirstShown and check that both boxes are recorded, in order, without waiting for a time-out.